The key router and its event types sit in the `scene` layer, yet the SDL, web and virtual platforms and the window test all depend on them. The platform-independent logic should live in a core layer, and each platform should have its own namespace, so that dependencies run one way.

Today the window test includes `scene/key_router.h` and builds a `scene::KeyRouter`. It opens the introduction box, then turns each delivered key into a `scene::KeyEvent` with Kind Press or Release, and routes that event to the box while `boxOpen()` is true. The router, the event loop, the ports and the form are all plain logic. They do not belong next to the platform code. The SDL, web and virtual platforms also share that one `scene` namespace, so nothing marks them as separate backends.

The router and its headers are moving to `core`, and each platform gets its own namespace (`platform::sdl`, `platform::web`, `platform::virt`). For this test that means only the new include path and the `core::` qualifier on `KeyRouter` and `KeyEvent`. The routing logic does not change. Any other code still naming `scene::` for these types probably needs the same update. The existing model comparison should keep passing unchanged, and that is the check that the move kept the behaviour the same.